Loading the intonation rule file is slow and heavy on memory. It holds tens of thousands of rules, and each rule's pattern and replacement is copied into its own string, so every rule costs separate allocations. Rules should be read straight from the loaded file text, without a per-rule allocation. Matching and replacement behaviour must not change.

Today the constructor reads acc.ktn with ReadDictionaryLines, and every Rule owns two std::u32string members. The lookup maps key on std::u32string with a transparent hash, so each prefix, suffix and whole-text key is another copy. With around 40,000 rules that is a great many small allocations. My plan is to keep the whole file as one std::u32string, text_, inside Intonation, and make pattern and replacement string_views into it. I use ReadDictionaryText, which fills that buffer and hands the callback views. The maps can then key on u32string_view directly, and TextHash goes away.

The cost is lifetime. The views point into text_, so copying an Intonation would leave the copy's rules pointing into the source's buffer. I delete the copy constructor and copy assignment. RuleSet::rules changes from a vector to a deque so rules already read never move while the set grows. In AddRule and 規則適用 I take the pattern as a view. Where a mode's replacement becomes the whole text, s needs an explicit std::u32string built from the view. Holding the whole text costs more heap while loading, so kLoadingHeap has to go up. Tests should check that the rule count and the results on known words match the old behaviour, including the accentsNext special rule and empty patterns.